When a substitute font comes from a font folder, it is currently copied into memory in full before it can be used. Large files, big TrueType collections and CJK fonts especially, cost that whole size in memory, and reading them takes time. Faces that have a file on disk should open straight from that file. Fonts without a file should still load from the in-memory data as they do today.

Today FindSubstFont handles two cases. For a collection, it builds a key, asks the manager for a cached TTC face, and on a miss allocates ttcSize bytes, fills them through GetFontData with the ttcf tag, and builds the face from that buffer. For a single font it does the same with fontSize bytes at tag 0. The folder source already knows each face's m_Path, so the copy is not needed there. I'll give the source a GetFontFile(hFont, path) query. The folder source answers it from its FaceInfo and returns FALSE for a null or unknown handle. Sources that have no file should return FALSE, and the question of where the default lives still needs a look.

On a cache miss I try AddCachedFileFace first, passing the same key. For a collection I pass the already computed faceIndex, which may be -1 when the header doesn't match the offset. For a single font I pass GetFaceIndex(hFont). The buffer path stays as the fallback whenever face is still null, so a failed file open still works. The manager still needs an AddCachedFileFace that opens by path and caches under the key. A test should check that a folder font renders through the file route, that a TTC member picks the right index, and that a source without files still loads from memory.